The standard-altitude handlers are still named after the old menu items: AufUnter1Click, AufUnter2Click and AufUnter3Click. Nothing in those names says which altitude each one picks, so anyone reading a test or the batch setup has to look up what "2" or "3" means. The same goes for the other handlers, such as Zeitkreis1Click and ButtonBerechnenClick. I want every one of them named for what it does: the normal altitude, the centre-of-disc altitude, the geometric altitude, the display modes, and starting and ending a run. Behaviour must not change, and the tests must keep passing.

The three free functions declared next to StandardhoeheWaehlen each call AufUnterWaehlen with 1, 2 or 3. That checks the chosen item and unchecks the others. Their names, AufUnterNClick, carry over the form-event naming, and the number only maps to an altitude through StandardhoeheWaehlen. The turning-point tests in this file use them everywhere. They serve as the default argument of the Start helper, in the case tables of SuchbreiteErsetzt, PolareBreiteOhneAufUnter1 and EigeneBreiteOhneAufUnter1, and in the loop of ZeitkreisAmAequator.

The new names follow the altitude each handler chooses. StandardhoeheNormalWaehlen replaces item 1, StandardhoeheMittelpunktWaehlen replaces item 2 and StandardhoeheGeometrischWaehlen replaces item 3. The Waehlen suffix matches StandardhoeheWaehlen and the other renamed handlers in the Kern, such as ZeitkreisWaehlen and HorizontkreisWaehlen. Toggle items get Umschalten instead, for example GlobusUmschalten. ButtonBerechnenClick becomes LaufStarten and ButtonEndeClick becomes LaufBeenden.

I could keep the old names as aliases for a while. But every caller is inside the project: the menu table, the batch runner, the circle-image tests, the radio-group test and these tests. A clean rename with no forwarding shims is simpler, and the compiler will catch anything I miss. I keep the bodies exactly as they are. Each still calls AufUnterWaehlen with the same number, so the radio behaviour and the altitude values cannot drift.

Some names stay as they are. Test names such as PolareBreiteOhneAufUnter1 and EigeneBreiteOhneAufUnter1 describe the scenario: a run without the normal altitude. The SCOPED_TRACE labels "AufUnter2" and "AufUnter3" only tag which case failed. Changing them is not needed for the rename, so the traces only swap the comparison to StandardhoeheMittelpunktWaehlen and keep the same label text. The longer identifiers push several lines past the column limit. I reflow the case tables and trace messages to match the formatter, and I let the formatter realign the initializer in AufUnterEingabeAus. The SommerzeitAendertDieGesuchtenTageNicht trace gets the same reflow with no semantic change.

Elsewhere the rename reaches several places. The Kern's menu table updates its handler pointers. The header, the implementation and the Kern wrappers are renamed. The batch runner maps "normal", "centre" and "geometric" to the new calls, which reads much better than the numbers did. The circle-image test now calls the new names, including the run start and end calls. The radio-group test builds its array in the same order, normal, centre, geometric, so its index-based checks still line up with items 1 to 3. Any remaining mention of the old names in comments or other code still needs a search.

For tests, no new assertions are needed, because the point is that nothing observable moves. The existing cases already pin down the important facts. At polar latitudes the search latitude is replaced only when the standard altitude is not the normal one. The equator time-circle case chooses the latest-sunrise day for both the centre and geometric altitudes. Daylight saving does not change the days found. The radio-group test checks that each handler checks exactly its own item for all eight prior states. If those all pass unchanged with the new names, the rename preserved behaviour.